The full-screen host has three faults. If a window deletes itself when closed and the player closes it with the full screen's close box, the window and its proxy are gone, but the host, or the program's shutdown, may still reach for them. The host should then hold nothing and still be able to take the next window. Going full screen also makes the window think it lost the keyboard, so a game pauses and drops its keys. That loss should come only when another window really takes the keyboard. Finally, on scaled screens the picture should sit exactly centred, to the device pixel.

The host takes a window into its own scene through a graphics proxy and gives it back when the window shows itself as an ordinary window again. The existing test for a window that hides itself pins that down: after `show()` the window's `graphicsProxyWidget()` is null again. The host's public surface is small: `enter`, `hosted`, `close`, `viewport` and `factor`. Three situations around it are not yet covered, and I expect each to expose a real fault in the host.

The first is a window with `Qt::WA_DeleteOnClose`. Closing the full screen closes the window it shows, and the window then deletes itself on the deferred-delete pass, taking its proxy with it. If the host keeps plain pointers to the window or the proxy, a later `enter` or the host's destructor touches freed memory. The host probably has to follow the window's lifetime, either with a guarded pointer or by listening for its destruction, and forget both the window and the proxy when it goes. The test holds the window in a `QPointer` and flushes `QEvent::DeferredDelete` before checking anything. It expects `hosted()` to be null, then calls `enter(nullptr)` as a harmless no-op and hosts a fresh window. All of this happens inside a block, so the host's destructor runs after the window is already gone, which covers the end-of-program path too.

The second is keyboard activation. Once the window sits in the host's scene, the host is the active top-level, so the embedded widget sees an `ActivationChange` with `isActiveWindow()` false and a game pauses. The tempting fix is to swallow activation changes for the hosted window, but that would also hide a real loss, such as another window taking the keyboard while the game is full screen. I would rather have the window's activation follow the host's. The test records each activation change in a small widget and clears the record after the window first becomes active. It requires that entering full screen logs no `false`. It then requires that activating an unrelated window makes the last logged change `false`.

The third is centring on a scaled screen. The view can only be moved by whole window pixels, and each of those is n device pixels. Centring in logical pixels therefore leaves the picture up to n−1 device pixels off centre. The placement has to be worked out in device pixels. For this I need the shot in device pixels, which is why I grab the viewport and convert it to an image.

The test fills the window with a white surface, then scans the middle row and the middle column for the first lit pixel from each edge. It checks that the lit span equals the window size times `factor()`. It also checks that the margins are equal, or that the far one is larger by exactly one when the leftover is odd. The four sizes, 101×77, 160×90, 61×47 and 120×123, mix odd and even dimensions, so both parities of leftover appear whenever the screen's factor is odd. The parameterised suite lives in its own anonymous namespace.

Beyond this file, the host's implementation needs the matching work: lifetime tracking, activation forwarding and device-pixel placement. I still need to check how `close()` routes the close to the hosted window, so that it goes through the window's own close path and `WA_DeleteOnClose` is honoured.